When several web requests arrive for a domain whose trust question is already open to the user, each one blocks a worker thread until the user answers. Many such requests can use up every worker, so requests for already-listed pages stall behind them. Waiting requests should hold no thread while the question is open, and the single answer should settle every one of them.

Today the pool's Runner calls connection->Serve() and then Release. Inside the domain check, a request that finds the same domain already being asked about calls WaitWhileAsking, which holds its worker until the answer comes. The pool has Submit, a queue_ and a cap on running threads (kMaxWorkerThreads), so forty such requests pin forty threads. Growing the pool further would not help. The fix is to let the request give up its thread and come back later. The settings code throws TAwaitingAnswer carrying the answer count it saw. Serve then returns false with that count, and the server's Serve asks the pool to Park the connection.

The race matters most. An answer can arrive between the throw and the park. Park therefore compares AnswerCount() with the count seen, under lock_. If an answer has come meanwhile, it returns Answered and the caller retries at once. Otherwise the connection goes into parked_. ResumeParked runs after each answer. It moves parked_ into queue_ and wakes or adds a thread for each one, as Submit would, stopping once no thread can be woken or added or the pool is starved. Stop must also drop parked connections, and Park must refuse with Stopping once the pool is stopping. A test should send many requests for the open domain and check that the thread count barely grows. It should also check that a listed page is still served, and that one refusal answers all of them.